When the events-log viewer is open, an alarm storm gets very slow. Every new event written to a full log makes the viewer catch up, and that seems to scale with the size of the log rather than with the number of new events. A burst of link-loss alarms in a 100 000-event log therefore costs far more with the viewer shown than with it closed.

The viewer should take in new events and let go of the ones the log has dropped, doing work in proportion to the change. The open-viewer cost of such a storm should be at most three times the closed-viewer cost. Values must still show with the program's decimal separator.

Today the model is filled in one way only. ReadEventRows walks the whole scada::TRBTable from First to Eof and builds an EventRow for each record. For each row with a non-null value it stores both the numeric value and a ready-made valueText taken from the field's AsString. SetRows then swaps the whole vector in with a model reset. Whatever refreshes the viewer after a write probably goes through this path, so each event re-reads and re-lays-out the entire log. With a log holding 100 000 events, fifty alarms in one poll become fifty full scans while the viewer is shown. That is the gap the new benchmark measures: a 100 000-event log on disk, 50 link-loss events, viewer hidden versus shown, with a goal ratio of at most 3.

The fix is to let the model grow at the tail and shrink at the head. The log is bounded; the benchmark builds it with a capacity equal to its size. So one write both adds a record and can push out the oldest ones. The model needs a second entry point that takes the new rows together with the oldest serial still present in the log. It counts leading rows whose serial is below that value and removes them with beginRemoveRows/endRemoveRows. Then it appends the new rows with beginInsertRows/endInsertRows. Views keep their state instead of resetting. This relies on EventRow carrying a serial and on rows_ being ordered by it. Removing from the front should be cheap, so rows_ probably becomes a deque-like container. That is why SetRows assigns through move iterators rather than moving a vector in.

I also want to stop doing string work per row at read time. Keeping valueText for every row costs both read time and memory on a 100 000-row log. Instead, data() formats the value when it is displayed, using scada::RBFloatText and replacing '.' with utils::ProgramLocale().decimalPoint(). That is the only place the text is needed, and it keeps the separator consistent with the program locale. The display branch dereferences the optional value whenever EventValueBlank returns false. I need to confirm that EventValueBlank returns true for an empty value for every tag, or add that guard.

The filter predicate and the whole-table reader no longer belong here once rows arrive incrementally. Reading rows from the table, probably in the background judging by the benchmark's wait, and filtering them need a new home, probably the log or the form. Every caller of EventFilterAccepts and ReadEventRows still needs a look, as do the EventRow declaration and the header.

Edge cases in the new append path need care. Every existing row may be older than the new oldest serial, and then the whole model is removed before the insert. There may be nothing new, in which case only the removal happens and the function returns early. There may be nothing to remove. The leading-row count stops at the first row that is not stale, so a row out of serial order would stop trimming early. The insert range runs from the current size to size plus count minus one.

Tests should cover several cases. Append should drop exactly the rows below the oldest serial and emit remove and insert signals with the right ranges. Appending an empty batch should still trim. Value text should show the locale's decimal point, and blank-value tags should show nothing. The benchmark, with rounds set by ZUK_BENCH_ROUNDS, should show the open-viewer median within three times the closed one.